The geometry unit tests check the filter's placement steps against a second, hand-written copy of the same steps, fed random pages over hundreds of rounds for every model, paper size and parameter. That copy is a full reimplementation of page placement. It has to be kept in step with the real code, it can carry the same mistakes, and a failure only names a round number, not a readable case. I want the placement rules pinned by small, readable worked examples whose expected outcome is written out, covering every model's placement. The hostile-parameter checks should stay.

Today `GeometryReference.RandomSmallPagesMatchThePlainSteps` runs `referenceGeometry` next to the filter. That reference is built from `refPlace`, the `kRefPapers` table and per-model branches for 22/23/302, 831/21, 64519 with gap 0x0B, 590314 and 613207. The test feeds both random pages, models, sizes, names, turns and offsets, then demands identical dots, sizes and paper codes. It also checks that `finishedPageSize` agrees. The reference is a second implementation of every rule, so any change to placement has to be made twice. It also proves only that two copies written by the same hand agree. When a round fails, the trace gives a model, a size and a round number, and I have to work out by hand where the dot should have gone.

I'll replace it with one table-driven test. Each row is a white page with a single black dot at a known spot. The row gives the model, size name, model name, resolution, length and top in points, rotate, offsets, tofill and gap. Then it states the finished width, height, paper code, and where the dot lands, or that it is dropped. One dot makes each row easy to check by hand. Counting black dots to be exactly one or zero catches dots that are duplicated or left behind. Resolutions of 10 or 100 keep the paper sizes small. I considered keeping a trimmed reference with fewer rounds, but that keeps the duplicate logic, and removing it is the whole point. The 203 and 300 dpi placements of real pages, and the log lines, belong to the reference jobs. The header comment should say so.

The rows need to cover each branch the reference had. For model 400, a 1288-wide page is turned and then cut to 1280. A dot at column 10 of row 1 ends up at column 1277, while a dot at column 1 falls past the cut. Only rotate 1 turns; 90 must not. Offsets should move the dot within the page, push it off, and include INT_MIN and INT_MAX, which drop it. Models 22 and 23 get widened to the paper and centred after the tofill columns. Model 22 gets 68 dots for EnvISOB5 and 23 gets 69. Model 302 also grows to the paper length and sets paper code 3 for A5. Model 831 needs A4, RX5_A4 with its fixed top, and an unknown size that raises the picture by 12 mm. Model 21 needs a Tattoo size that uses the page's own margin, and Letter. Model 64519 extends only with gap 0x0B. Model 590314 needs the default 9 mm, HQ32's 8 mm, and VN2W with its margin, except on tattoo sizes. Model 613207 extends to the page length.

Each row must still check that `finishedPageSize` agrees with the placed page. That check was the reference test's other job, and it should not be lost.

Dropping the reference lets me remove the `<random>`, `<cstring>` and `<string_view>` includes. In the hostile-parameter table, the 590314 NaN row gives the same "length is not finite" reason as the infinity row. It probably adds little on its own, so I'll keep the infinity row as the one non-finite case. I should still look at where the length check lives, to confirm that NaN and infinity go through the same test.

Related test files are getting the same simplification. `choiceInt` is checked against clamped `strtoll` in one loop. The diffusion row helper is folded into `referenceTone`, and a one-use `count` helper goes away. So this fits a general cut of test-only machinery down to what a reader can check directly.